When the key tester section is left for another section, a keyboard that reconnects (unplugged and plugged back, or restarted by a firmware install) starts the key capture and app-shortcut suppression again. A late answer about input-monitoring access can do the same. The keys typed in the other section then get swallowed. Capture should run only while the key tester is on screen, and should resume normally when the key tester is shown again.

Today, the view's Task triggers checkAccess. When AccessChecked comes back granted, it sends StartCapture. A KeyboardUpdated that reconnects the keyboard probably also leads to StartCapture. startCapture only checks isConnected and access, so once ViewDisappeared has cancelled capture and suppression, any later reconnection or a late AccessChecked restarts both behind another section. The reducer never knows whether the section is visible. I'll add an isOnScreen flag to State. It is set in the Task branch and cleared in ViewDisappeared next to isCapturing. startCapture then returns nothing unless it is true. Guarding at startCapture covers every path that reaches it, so I don't need to patch each sender.

The header comment on StartCapture and the new field should explain this. Tests also need changes. The helpers that send Task and ViewDisappeared must now expect isOnScreen to change. The StartCapture guard test gets an off-screen case. A new test leaves the section, reconnects the keyboard, receives StartCapture, and checks that "open" and "suppress" stay at 1. Then a fresh store starts from that state, and a second appearance should capture again. A late AccessChecked after leaving deserves its own test too.